The comments in the row table header say the same things at more length than they need to. The opening summary, the note on what `row_table` keeps, the note on `text`, and the contract of `read_rows` each run to two or more wrapped lines. A reader has to get through them to learn a few plain facts. I want them tightened so each says its point once and briefly, while every fact a caller relies on stays stated.

Nothing in this header's behaviour needs to change. `row_table`, `read_status`, the `fault` lookup and the `read_rows` signature stay as they are. The work is in the prose. The file summary can become one line. The note on `row_table` only needs to say that empty rows are counted and never stored. The memory remark that follows from that can go, since it adds no fact a caller acts on. The `text` note can say "with the row end after" instead of spelling out "followed by the caller's row end byte".

The `read_rows` contract is where I have to be careful, because callers depend on each clause. It has to keep these facts:
- the Windows text-stream rules: CR LF is one line end, a lone CR is an ordinary character, and Ctrl-Z ends the input;
- the counts start at zero;
- a line gives the characters after its first nine, cut at the first zero byte, minus the last two checksum digits;
- a record head of a type other than 00 gives nothing;
- `row_end` follows each kept row;
- reading stops once the rows, or a line being read, would pass `max_text`.

I will merge the last two sentences into one without dropping either limit. I will also check that the shorter wording does not suggest a line shorter than nine characters yields something.

I am trimming the matching comments in the reader and the memory source the same way. There, the pair table's fill is also being recast as a nested loop over a single digit string. Since only comments change in this header, the existing tests are what I rely on. They should still pass unchanged. They probably already pin down mixed-case hex pairs decoding alike, which the rewritten fill has to preserve.